The LPT real-time tests define their own wall-clock millisecond clock over std::chrono::steady_clock inside the test file. The project already has a shared steady clock in the link code, and the tests should use it. That way the real-time checks exercise the same clock the application uses, and there is one less duplicate implementation to keep in sync.

The test file defines a local class, SteadyMilliseconds, derived from Clock. Its now_ms() truncates steady_clock's time since epoch to milliseconds and casts it to std::uint32_t. Two LptRealTime tests use it: the 0.6 ms delay check and the caltime plausibility check. A steady clock already lives in link/steady_clock.h as SteadyClock. I'm dropping the local class and including that header so both tests build a SteadyClock and pass it to Host alongside the SteadyCounter. Then the tests go through the production clock rather than a copy that could drift from it.

I still need to confirm that SteadyClock implements the same Clock interface Host expects and reports milliseconds the same way. Otherwise the caltime loop count and the delay bounds would change meaning. The <chrono> include stays because the tests still time the calls directly with steady_clock. The test assertions themselves need no change. They should still pin down that the real delay lasts a little over six tenths of a millisecond and that caltime finds a plausible loop count.